A VBlobWithPtr cannot go to JSON and come back with its bytes. It should turn into a JSON Blob object holding a copy of its data, and only such an object should read back into a blob. A null blob should give JSON null. Any other JSON value, such as a string or a plain object, should leave the blob null and not half-filled. An empty blob is not a null one, and it must come back empty. This matters because code that serializes values through JSON is losing or mangling blob contents.

VBlobWithPtr has equality, FromValue, and pointer load and write, but it has no GetJSONValue or FromJSONValue override. Whatever the base class does for a blob, it is not a real JSON representation of the bytes. The JSON layer already has VJSONBlob, which can be created from a pointer and a size and cast back from a VJSONObject with CastJSONObject. So the natural form for a blob is that object. The other choice is a base64 string, but a string is ambiguous. A test should check that a string like "AAEC" is not decoded.

On the way out, a null blob goes to SetNull on the JSON value. Otherwise I call VJSONBlob::Create with GetDataPtr and GetSize. If Create returns nullptr, I set the JSON value to undefined and return VE_MEMORY_FULL; the header comment calls this kova 100. I then set the object and Release my own reference, because SetObject probably keeps its own. On the way in, I cast the JSON object. If the cast fails I Clear and SetNull(true) and return VE_OK, since a non-blob value is not an error, only a null. If it succeeds I reuse FromData with the blob's data and size, so any size limit and the reset of null state stay in one place. I still need to check that FromData clears null for a zero-size blob.

I also add the JSON includes to the implementation file and the two override declarations to the header, with comments that state the null and undefined rules. The CopyOut signature gets rewrapped, which is only formatting.

The test does a round trip on bytes that include 0, 0xFE, 0xFF and a letter, and checks that the JSON object is a VJSONBlob of the same size and that memcmp matches after reading back. An empty blob still yields a Blob object and comes back empty and not null. A null blob yields JSON null. A default (undefined) value, a string and a plain VJSONObject each turn a filled blob null with size zero and return VE_OK.